Paging through bucket listings and key scans relies on a client-side fallback: when a truncated page arrives without a marker, the client invents one from the last key it remembered. The request layer already decides paging markers and the addressing style from the bucket name, so the client should stop second-guessing both and simply follow what the layer reports. Listings should neither repeat nor skip entries.

Today both list callbacks record each content key into `lastListedKey`. When a page is truncated without a usable marker, `S3ClientKeyListCallback` stores "-" as the next marker, and the next request swaps that for the remembered key. This is fragile. A real key named "-" would be misread as the sentinel. In the folder listing with "/" as delimiter, the remembered key is the last content key, not the last common prefix, so the next page could probably start too early and repeat folders. A value left over from an earlier listing could also leak into a new one. The layer probably fills in a missing marker itself, so I would rather trust `nextMarker` as given and set it only when the page is truncated and a marker is present. That lets me delete the member and both fallbacks. I also compute `keyPrefix` once before the paging loop, since it does not change between pages.

In the same spirit, `BucketContext` tries to guess path style for upper-case names, but the layer picks the style from the name and does not read the context's value. I will pass a fixed virtual-host style there and in `S3_delete_bucket`, and drop the `<cctype>` include. Tests should check that a multi-page listing follows the layer's markers without duplicates, that it ends when no marker comes back, and that a key named "-" lists correctly.